A few spots in the Sun code do not match the layout the rest of the sources are moving to. The apparent-longitude expression is wrapped over two lines although it fits on one. The lambda passed to the rise/transit/set search is squeezed into the call's argument line. The goal is uniform, tool-consistent formatting, so that later diffs show only real changes. Behaviour must stay exactly the same.

Two places in the Sun code need reformatting. In `Sun::PlaceAt`, the `lambda` expression (longitude plus nutation, minus aberration) is broken after the equals sign. Under the wider column limit the formatter applies elsewhere, it fits on one line. In `Sun::RiseTransitSet`, the call to `SearchRiseTransitSet` opens the lambda on the same line as `*TheObserver` and trails `rise, transit, set` after its closing brace. The formatter instead puts `*TheObserver` and the lambda each on its own line, with the lambda body indented under it and `rise, transit, set` together on the last line. The planet, minor-planet and observer sources are being reflowed the same way, so this file should match them rather than keep a hand layout.

Nothing semantic moves. The nutation cast, the subtraction of `aberration.radians`, the `Available()` early return of `RtsNeverRises`, and the captured `this` with `SunRiseAltitude()` all stay exactly as they are. No test needs new assertions. The existing position and rise/set tests should pass unchanged, and running the formatter again on the file should leave it untouched.